The asset generator has no step for the newly implemented scene layers: FocalMDL, FocalGFX, StarField and TrouDuVers. Their test or demo scenes have no sample assets, so these layers cannot be exercised. The generator should produce those assets along with the others and report success or failure for them the same way.

The generator's main builds a table of named steps. Each step calls a Make*Assets function; the text, simulation, glow/ray and scene modifier ones are declared above main and defined in their own source files. After that, main counts the failures. The layer factory now registers real creators for FocalMDL, FocalGFX, StarField and TrouDuVers where it used to register Unavailable placeholders. Those layers probably need their own meshes, images or scene files, and nothing generates them yet.

I'm following the existing pattern. I'll declare a new MakeSceneLayerAssets(dir) that lives in its own SceneLayerAssets.cpp and add a "scene layer assets" entry to the steps table. That way its result goes through the same failure count as the other steps. I'm also realigning the trailing comments on the declarations. The new source file still has to be written and added to the build. A test should check that the step writes the files these four layers load and that it reports failure when it cannot write them.